When the reader hands a writing command (W, P, G, E, D, M, S) to the compose side, it gets nothing back. It cannot tell whether the text was stored, a waiting command was deleted, or the user cancelled, or whether the editor failed. So it cannot rebuild the title list, select the right row, or give the title list focus again afterwards. Mail complicates this, because it finishes only when the recipient (ID list) window closes. The reader should learn what each command left behind, once, and react to it.

Right now ComposeHost::runCommand takes only the command and returns void. Whatever the command achieved stays inside ComposeCommands. That leaves the reader no way to know whether to rebuild the title list, which row to reselect after a deletion, whether the editor stole focus, or whether a mail's ID list flow has ended. A plain return value would work for W, P, E and D, because they complete synchronously. Mail does not: it opens the headless recipient window and completes later. So I'm passing a completion callback, a std::function taking a small result struct. The struct holds the command, an outcome (stored, deleted, cancelled, failed), the row to select, a refocus flag, and a mailFinished flag. The callback fires exactly once, either before runCommand returns or when the ID list closes. When another command's editor is still open, the command doesn't run and the callback never fires. The header comment has to state that rule.

ComposeCommands needs to hold the callback and the partial result across the mail wait. I'll keep that bookkeeping in a single finish step so the once-only rule lives in one place. The reader then moves the title list rebuild to its side of the callback. The test double records each command and calls done with a configurable result. A test should pin down that the reader shows what the command left: the selected row after a Deleted result, and the refocus behaviour.